A daemon started without its optional health settings file (the INI under /etc named after the component with a "-phm.ini" suffix, resolved below BRIMOR_ROOT) produces warning-level noise today. The "Config path" line goes out as a warning. The missing file is then reported as a missing "instance-id" configuration parameter, as if the file were broken. Running without health settings is a normal setup. In that case the daemon should still signal readiness and skip only the alive indications. It should say so plainly at info level, with no error or warning in the log.

Today `ReadConfiguration` in `ProcessLifecycleAdapterApiImpl` resolves the settings path and logs "Config path …" through `DOZLogging::LogWarning`. It then reads the file in wanted-keys mode. When the file does not exist, the first wanted key is not found, and the log says "Configuration parameter \"instance-id\" not found from INI file for component plenar". The test table in IncompleteSettingsDisableAliveIndicationsOnly currently expects exactly that message for the "no file" case. So an absent file and a file that lacks a key read the same way in the log. Both look like misconfiguration, even though the settings are optional.

I plan to log the path at info level. Before reading, I check with `access(path, F_OK)` whether the file exists. If it fails with `ENOENT`, I log one info line, "No health settings file <path>; no alive indications are sent", and return false. That is the same outcome the missing-key path already produces, so alive indications stay off and the rest of initialization goes on. I limit the early return to `ENOENT`. Other failures, such as a permission problem, should keep going through the existing reader and its diagnostics rather than being passed off as routine. I considered quietening the reader's missing-key message instead, but that would also hide real gaps in a file that does exist.

Tests need updating. AliveIndicationsReachTheNotificationSocket should expect "TEST info … Config path". The "no file" entry in the incomplete-settings table should expect no "Configuration parameter" message. A new test, MissingHealthSettingsFileIsRoutine, should check four things: READY=1 still reaches the notification socket, the info line appears, "aliveTime =0" is logged, and neither " error " nor " warn " appears anywhere in the log.